Building edges for large meshes is slower than it should be. Pairing halfedges goes through a hash map that allocates a node for every directed vertex pair, so for big meshes the build time is dominated by allocation and pointer chasing rather than by the mesh itself. Pairing should become cheaper on large inputs with unchanged results: opposite corners pair through the first corner of each direction, a third corner on the same vertices stays open and still warns, and degenerate corners stay unpaired. A closed fan and a sizeable grid should come out with every inner edge paired.

Today HalfedgePairingMap holds a vector of entries plus a std::unordered_map from a Key of two vertex pointers to a Slot recording the first entry index and a count. PairHalfedges does a try_emplace for (u, v), bumps the count, then finds (v, u) and pairs through the first entry of each. The hashing itself is fine. The cost is that unordered_map allocates a node per pair and follows a bucket chain. With roughly one pair per corner, a large mesh allocates on nearly every corner. I want one flat array with a single probe sequence per lookup.

So I replace the map with an open-addressing table of cells, each holding from, to and the Slot, behind FindOrInsert, Find and Reserve. The node-based map already in the code is the thing I am removing, so I do not keep it. A null `from` marks an empty cell, which means a null vertex key can never be stored. For that reason the caller has to skip corners whose u or v is null, along with the existing u == v case. Such corners still get pushed into entries and simply stay boundary.

FindOrInsert creates the slot with `first` = entryIndex and count 0 when the pair is missing. The table grows when it fills (Grow/Rehash), and that can move cells. So a Slot reference returned by FindOrInsert must not be held across a later FindOrInsert. Find itself never inserts, but I still copy self.first into a local before looking up the opposite pair, and read other->first and other->count directly.

Tests should cover a closed fan of 500 triangles, giving 2n edges with n paired and every inner edge having halfB set, and a 40×40 triangle grid with 4880 edges, all but the 160 border ones paired. Together these exercise growth well past any small initial capacity. The existing third-corner warning test must keep passing.